The server binary only answers `--version` and otherwise prints a one-line usage, so nothing about users or startup can be administered from the command line. It should accept real admin actions, report bad arguments clearly with a nonzero exit, and show usage when no action is given.

Right now main builds a QCoreApplication, compares argv[1] against "--version" with strcmp, puts a fixed banner, and otherwise puts a usage string and returns 0 for anything at all. Unknown or malformed arguments are silently accepted. Argument handling belongs somewhere testable rather than in main, and growing the strcmp chain would keep it untestable. So I hand QCoreApplication::arguments() minus the program name to a parser in core/server/command_line.h. main becomes thin: print the parse error followed by the usage text to stderr and return 2, print usage to stdout when no action was requested, and otherwise delegate to RunAdminAction with the application directory and both streams.

Passing the streams and the directory in lets the action runner be tested without touching the process. The directory probably serves as the base for the stored configuration and the autostart entry that the user store tests build on. --version now has to be one of the parsed actions, so the parser and runner need checking. Tests should pin down that bad input exits with 2 and shows usage on stderr, and that an empty command line prints usage and exits with 0.